Archives that zip writes from piped input open as empty. When zip cannot know sizes in advance, it puts a ZIP64 end record and locator between the central directory and the ordinary end record, even for tiny archives. Our reader only handles single-disk archives without ZIP64, so it finds no entries in these otherwise ordinary tile archives. Such archives should list and read their entries like any other. Real ZIP64 (entries beyond 4 GB) is still out of scope, since tile archives never need it. The header documentation should state exactly what is now supported.

ReadEndRecord currently takes the central directory to end exactly where the end record begins. It checks that directorySize_ is not larger than endRecordPosition_ and sets directoryStart_ to endRecordPosition_ minus directorySize_. The stored directory offset is deliberately ignored so that prepended data is tolerated. When zip inserts a ZIP64 end record and its 20-byte locator, the directory actually ends at the start of the ZIP64 record. Our computed start is therefore shifted by the size of those extra records, and the archive reads as empty.

I want to keep the position-based approach rather than switching to the stored offset, because prepended data is still meant to work. So I am adding a helper, FindZip64EndRecord. It returns where the directory ends: either the ZIP64 record or the end record itself. ReadEndRecord subtracts directorySize_ from that value instead. The helper returns endRecordPosition_ in three cases: the file is too short to hold a locator plus a 56-byte ZIP64 record, the 20 bytes before the end record lack the locator signature, or no ZIP64 record is found. Otherwise it tries two candidates. The first is directly before the locator, which is the usual layout. The second is the u64 position the locator stores, which matters when the record has extensible data.

A stored position is absolute, so with prepended data it may point to the wrong place. That is why the adjacent candidate comes first. Any candidate beyond locatorPosition minus 56 is skipped, which also rejects absurd stored values, and the 4-byte signature read then stays inside the file. If neither candidate carries the ZIP64 end signature, I fall back to the end record rather than failing. I read only positions from these records, not the 64-bit sizes, which fits the stated scope of no entries beyond 4 GB. Whether the end record's 32-bit fields can hold placeholder values in such archives still needs a look.

Beyond this file, the class declaration needs the new method. The header comment should also say that only the extra end records zip writes for piped input are understood. Tests should cover a piped-style archive whose entries are now listed and readable, and a ZIP64 record with extensible data found through the locator's offset. They should also cover a stray locator signature with no valid record, which must fall back to the old behaviour, a file too small for the records, and such an archive with data prepended.